Widgets in the Qt dialogs get object names built from numeric ids, such as "button1024", "edit1000", "radio1027" and "spin1021". These names say nothing about what the widget does. They are hard to read in tests, in accessibility tools and when debugging. Each button, field, radio button and arrow control should carry a short, readable name that describes its role instead.

Right now NewButton takes an int id and sets the object name to "button" plus that number. OkCancelButtons does the same for the Ok and Cancel buttons using kOkId and kCancelId. NewIntegerEdit, newRadio and UpDownArrows follow the same pattern, and the dialogs keep their own constants such as kPatchId, kFirstFieldId and kOriginalId only to feed these names. I am changing the helpers to take a const char* name and call setObjectName with QString::fromLatin1(name). Ok and Cancel become "ok" and "cancel". After this, the id constants in the dialog files have no remaining use, so I drop them. Whether kOkId and kCancelId are still used anywhere else still needs a look.

UpDownArrows stops taking an id. Its name comes from the field's name plus "Arrows", so "x" gives "xArrows". That means the field has to be named before the arrows are built, which the point editor already does. Names only need to be unique within one dialog. RcrDistancesDialog passes "cancel" to NewButton, which matches the name OkCancelButtons uses elsewhere, and that is fine. Any test that looks widgets up with findChild by the old numeric names must switch to the new names. A test should check that findChild finds each widget by its new name, including the derived "xArrows".